Some tests check things twice or check things that are not what they are named for, which makes them harder to read and to maintain. The listener test keeps a vector of identities and a vector of strings, then compares both, and checks the new identity field by field. The reset test also checks an unrelated lookup for an unknown language. I want each test to state its point once, directly, so that a failure shows plainly which promise broke.

RecordingListener currently keeps two records. One is `seen`, holding every BoardIdentityData passed to target_changed. The other is `lines_read`, holding what identity->line() returns during the callback, plus " loaded" if the configuration still has values. The accept test then compares `lines_read`, compares `seen.back()` to identity.current(), checks `seen.size()` after the listener is removed, and checks type_letter and firmware_version one at a time. That is four ways of saying two things: listeners see the new identity with the table already cleared, and a removed listener hears nothing more.

I will drop `seen` and have each entry in `lines_read` hold the line passed in, then identity->line(), then the optional " loaded". One string comparison then shows that the argument and the identity's own state agree, that the table is empty when the listener runs, and that it runs for a repeated line as well. Because `lines_read` still has exactly two entries after "VexaLog v520", this also shows that removal works. I will replace the field-by-field checks with one comparison of identity.current() against parse_identity_line("VexaLog v520"). That pins down the whole parsed result, not just two fields.

The reset test also asserts that Configuration('x') resolves "rn" to "Filename rs232". That is about how an unknown language is handled, not about what reset keeps, so I will take it out. I still need to check whether another test covers that fallback. The product-name table test gets the same treatment, with plain EXPECT_EQ lines instead of a row struct.